The CLI commands that work on table files, such as the CSV/PDF views, CSV import and roster import/export, each set up the program's tables without a port, and each report a failed table load on stderr, in their own copies. Two copies already differ in shape. One shared setup and one shared report are wanted, so the commands stay alike.

Right now a file-local configureForFiles(cli) in one command source builds an empty QCommandLineParser, adds the port options, parses just "kx2ctl" and calls cli.configure. Beside it, a loadError prints the wrong-format or open-error text with the path and detail. The roster source repeats both inline in loadLocoFile and passes its result back through a bool plus an int& exitCode set to 2, then 1. I move both into CliContext. configureForFiles becomes a member, and loadError becomes a free function declared in the header, which now includes records/IsdFile.h for IsdLoadResult. Making the first a method fits because it only touches the context's own configure.

loadLocoFile then returns std::optional<int>: 2 when configuring fails, loadError's 1 when the load fails, and nullopt on success. This ends the stale out-parameter. Both roster callers return *failed, and the other source calls cli.configureForFiles(). The exit codes and message text should stay exactly as before. A test should check exit 2 and 1 and the stderr line, with and without a detail, for a bad and a wrong-header loco file.